When a log file cannot be written, for example because the disk is full, the logger stays silent and still retries every file operation. Each failing operation costs ten attempts with a 5 ms pause after each one. Over thousands of log lines that adds up to a large slowdown of the program, and nobody learns that logging has stopped. I want two things. A write failure should be reported once on standard error, naming the file, and again once writing works again. While the log is unwritable, logging should cost no retry pauses, so the work runs at normal speed.

At present `Retry` in the text-file helpers loops a fixed `MaxAttempts` of 10 times. It counts an attempt as failed when `IOResult()` is not `ioSuccess` or when the operation throws. It calls `delayMilSecs(RetryPauseMs)` after every failed attempt, including the last one, so a failing routine takes at least 50 ms. The five public wrappers (`AssignFileRetry` and the rest) all use that fixed count. The logger calls them for every open, write and close. Once the target stops accepting data, every line pays the full retry cost and nothing is reported.

I want to keep the retry wrappers as they are for existing callers and add a variant of each that takes the number of attempts. `Retry` gets an `attempts` parameter. It clamps the loop count to at least one with `std::max`, so a zero or negative value still runs the operation once. It pauses only when more than one attempt was asked for. That way a single attempt fails immediately without a pause. The fixed count moves to the header as a shared constant, and the old wrappers pass it through. Their documented behaviour stays the same. I prefer this to a global "fast-fail" flag inside the file helpers, because the logger is what knows the file is bad, and an explicit count keeps that decision with the caller.

On the logger side I need state that records the file that failed. While that state is set, the logger uses one attempt per operation; otherwise it uses the full count. The first failure prints a message naming the file on standard error. A successful close clears the state and prints that writing works again. The paths that open, initialize and append continuation notes must switch to the count-taking variants and pass the failure or success on to this state. The continuation note stays best-effort.

The test should put an unwritable target behind the current file's name, for instance `/dev/full` where it exists. It then logs many lines and checks five things: standard error gets exactly two messages, the first names the file, the second says it can be written again, the total waited time is at most `FileRetryAttempts` times 50 ms (ten failing operations' pauses), not hundreds of lines' worth, and a line logged once the target is removed appears once in the file.